The map viewer demo can show the base map of Beijing, optionally with real-time traffic, but the heat map cannot be viewed with it at all. I want a command-line option, `--heatmap`, that turns the heat map on. It should work both interactively and in headless mode. In headless mode the screenshot must not be taken until the heat map tiles for the view have actually arrived, so the picture is reliable. The usage message and the startup banner should mention the new option. This makes the heat map easy to check by eye and in scripted runs.

Today the viewer parses `--headless` (with an optional file name) and `--traffic`. Any other argument prints a usage line and exits with status 2. After the window is shown and the controller resumed, traffic is switched on through `showTraffic(true)` if it was asked for. In headless mode the program advances frames in 0.05-second steps until a completeness predicate holds or sixty seconds pass, then advances one more second. That predicate combines `MapComplete` with `TrafficComplete` when traffic is on. There is no way to reach the heat map from here, so I'm adding a flag that mirrors the traffic one.

Switching the layer on is easy: the controller has `showHotMap(true)`. The real work is knowing when the heat map is finished, because otherwise a headless shot may catch it half-loaded. I'm modelling a `HeatmapComplete` check on `TrafficComplete`. It gets the `CVMapControl` from the controller and finds the layer by the name "heatmap". It then requires three things: no data swap pending on the layer's `DataControl()`, current data that holds at least one tile, and an empty `m_missing` set. I'll confirm that `CHeatmapLayer`, `CHeatmapData`, `m_missing` and `IsSwapPending` really exist in the framework with these names, and that the layer name registered is exactly "heatmap"; a wrong name would silently make headless runs wait the full minute. I'm using a `dynamic_cast` instead of a static one, so if some other layer type sits under that name, the check fails instead of misreading memory.

There is one awkward edge. Below a certain zoom level the heat map draws nothing and will never get tiles. A tiles-nonzero test there would keep the loop spinning until the timeout. So I'm treating any level under 11 as complete. That threshold is my reading of the layer's lowest level, and I should check it against the layer's own minimum instead of trusting my memory. If the controller has no map control yet, the check returns false and the loop keeps waiting, as it does for traffic.

Apart from that, the flag only needs a few places touched. The usage string lists it. The interactive banner appends "with the heat map" after the traffic phrase. The headless lambda also requires `HeatmapComplete` when the flag is set, and the flags can be combined freely. The top-of-file comment gets a line documenting the option. The order matters slightly: `showHotMap` is called after `OnResume` and before `host->start()`, just like traffic.

For testing, a headless run with `--heatmap` at the default view should finish well before the sixty-second limit. The resulting PNG should visibly contain the heat overlay. A run combined with `--traffic` should wait for both. An unknown argument must still print the updated usage and return 2. It is also worth running at a zoom below 11 to confirm the run doesn't stall.